When help is opened from inside a modal dialog and the help pages are missing, the "help pages were not found" message is parented to the main owner window, not to the dialog in front. It can appear behind the modal dialog or in the wrong place. The message should sit on top of whatever modal window is active, the same way the help window itself does.

ShowHelpContext already picks a parent for the help window: the active modal widget if there is one, otherwise s.Owner. That choice is only made after the missing-page check, though. The early-return path that calls InfoBox passes s.Owner directly. So when a preferences dialog or another modal is up and the folder or page is missing, the box is parented to a window that the modal is blocking. That is the mismatch to fix.

The simplest fix is to compute modal and parent once, before the page check, and use parent in both the InfoBox call and the HelpWindow construction. I prefer that to repeating the activeModalWidget lookup inside the error branch, because then both paths share a single rule. The message text, the title, and the early return all stay the same. The existing missingPagesAreReported test still checks that text and title, so it should keep passing. A test should pin down that, with a modal dialog active, the missing-pages prompt is parented to that dialog. If the prompt recorder exposes the parent, that can be asserted directly.